The desktop-bus test that sends a burst of three playerctl "play" requests depends on wall-clock timing. It holds a fake modal box open for a fixed time, expects every client to be answered within a fixed window, and waits a fixed total time. On a slow or loaded machine the clients can take longer to start, and the test fails even though the bus behaves correctly. On a fast machine it always waits the full duration. The test should check what actually matters, and nothing about timing: each request is answered while the single box is still open, and only one box appears.

The test now makes `control.play` spin its own event loop for a fixed 1500 ms to imitate a modal box. It starts three playerctl clients and records when each one finishes, then processes events until 4000 ms have passed. It then asserts that every finish time is non-negative and below 1400. The 1400 bound stands in for "before the box closed", because the box closes at 1500 ms measured from a different clock. If process startup or D-Bus round trips are slow, a correct server still misses the deadline. Every run also pays the full four seconds.

I'll record the property itself rather than a time. A shared `answered` counter goes up in each client's `finished` handler. If `boxOpen` is true at that moment, `answeredInTheBox` goes up too. The box loop runs until all three are answered, so it closes as soon as the condition it stands for is met. It keeps a 30000 ms limit so a request that the box's loop holds and never answers can't hang the run. The outer wait does the same, stopping once `answered` reaches 3, with 60000 ms as a last resort. The generous limits only apply on failure, so they add no flakiness. The counters have to be declared before the lambda that captures them, which is why `answered` and `answeredInTheBox` go above the `play` callback. One extra `processEvents` after the loop flushes anything still pending. I'm keeping the existing setup: `busy` returns `boxOpen`, and `ClaimName` must give `Serving`.

The assertions become `answered == 3`, `answeredInTheBox == 3` and `boxes == 1`. A server that queues requests until the box closes would answer them with `boxOpen` false. That drops `answeredInTheBox` below 3, and the box only stops at its 30 s limit, so the test still catches the regression it was written for.